The two IC pay screens, the per-person one (TfrmIpmIcPayPer) and the main one (TfrmIpmIcPay), each carry their own copy of the first-show window placement and of the error display. Those copies can drift apart. They should share one behaviour, so that a fix to placement or error handling reaches every pay screen at once.

Right now both showEvent handlers do the same thing on the first show only, guarded by m_placed. They pick the QMdiSubWindow parent if there is one, or else the widget itself, move it to 100,50, and resize it to width 1086 while keeping the current height. Both pShowError methods also match line for line. They pop every override cursor with QGuiApplication::restoreOverrideCursor and then call fnMsgBox with e.what() and an OK button. Copying this into each pay form is what creates the risk of drift. Other pay forms probably hold the same code and still need a look.

I'll move each piece into a shared helper in its own header, pPlacePayScreen(QWidget*) and pShowPayError(const std::exception&). Each form keeps its showEvent guard and its pShowError member, so callers don't change. The QGuiApplication include goes away here because these files no longer use it. The QMdiSubWindow include may still be needed elsewhere and needs a check. A test should confirm that the frame ends up at 100,50 and 1086 wide whether or not it is inside an MDI subwindow, that placement runs only once, and that no override cursor is left after an error.